There is no test that shows whether work a plug-in posts to its main run loop really runs when the host sends either idle request (edit-idle or plain idle), or in what order it runs against due timers. The test plug-in needs a way to post work and report when it ran, so the tests can check that posted work runs first and due timers come after.

The test plug-in answers test requests through a switch in its dispatcher: MIDI counts, activation counts, idle ticks from OnIdle, block pieces, and sending a VST event. It cannot post anything to platform::RunLoop::Main(). So a test cannot show that kEffEditIdle and kEffIdle each turn the main run loop, or that posted work runs before the timers that are due. I am adding three requests. kPostWork posts a lambda. kPostedRuns reports how many posted runs there have been. kIdleCountAtPostedRun reports the mIdles value the lambda saw when it ran. Recording the tick count inside the lambda is what makes the ordering visible. mIdlesAtPostedRun starts at -1 so "never ran" looks different from zero ticks. Both counters are atomics, like the others.

The lambda captures this. That is only sound if the loop is pumped before the plug-in is destroyed, and the tests must make sure of that. The new enum values go in the request header. For each of the two opcodes, the test should post work and check it has not run yet. It then sleeps past the timer interval and dispatches the opcode. It checks that the run count went up by one, that the recorded tick count equals the count taken before the dispatch, and that the tick count then went up by exactly one.